Large peak tables run to millions of rows, and each row keeps eight separate strings, which costs about 300 bytes a row. Memory should stay close to the size of the text itself. The row checks in this file must keep working after that change.

PeakRow is changing from a vector of eight strings into a compact class. The class keeps the eight texts in one string along with their end offsets. It exposes size(), which is always eight, and an operator[] that returns a string_view. This file's checks still assume strings. checkFloatField takes a const std::string&, and checkRows iterates with a range-for over const std::string&. The new row has no begin or end to iterate over, and its elements are views, not strings, so neither compiles against it.

I'm making checkFloatField take a string_view. I'm also changing its npos test to std::string_view::npos, because find now runs on the view. The comparisons with "inf" and "-inf" work on views, and so do find and size. decimalNumberLength probably needs to accept a view as well; I still need to look at its signature. In checkRows I'll index with row[f] up to row.size() rather than add iterators to the class. That keeps PeakRow minimal. The row.size() == 8 check stays and is now trivially true. Also worth a look: whether check's detail argument accepts a string_view. A test should feed rows with non-UTF-8 fields and malformed float texts, and confirm the same failures as before.